The project's source doesn't follow one formatting style. Short switch cases are spread over several lines in some places and kept on one line in others. Some long expressions and initializer lists wrap at odd points, and trailing comments are misaligned. A few small helpers are written out by hand when a shared or standard one would do. Bring the code to one consistent style so that formatter runs stop producing noisy churn and reviews can focus on real changes. Behaviour must not change.

In this file, AppendCsvField, AppendJsonString and AppendJsonValue each switch on a small set of cases. Every case but the default spells out its body over two or three lines, such as a label, then the append, then a return or break. The bodies are one statement plus a return or break, so they fit on one line. The same pattern shows up in SqliteStatement::TypeOf and ResultsModel::data. I want one rule applied everywhere, which is the formatter's setting for short case labels on a single line, rather than hand-picking which switches to touch. The work is purely a layout change. The Null case in AppendCsvField still returns without writing anything. The Text case still breaks out to the quoting logic below. The JSON escapes for quote, backslash, newline, carriage return and tab stay byte for byte, and the default branch still handles the remaining control characters.

The same pass reflows the sample output line in Headless::Start, the command-line option declarations and the platform option list, and realigns trailing comments. Elsewhere I also drop the local IsDigit in favour of Numbers::IsDigit and Numbers::IsDigits. I swap the hand-written PartitionPoint for std::ranges::partition_point. That is the one spot that needs care. The predicates must keep the same sense, and the index has to come back as the distance from begin(). I should check that Numbers::IsDigits agrees with the old all_of test on an empty string, although ReadSite handles the empty case before that call anyway.

No new tests are needed for this file. The existing CSV and JSON export tests should pass unchanged. I'd confirm that null, integer, real and text cells, and strings with control characters, export exactly as before.